The GUI test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with gui/shell, gui/kit, core and gui/document headers interleaved at random. Many lines also run far past the column limit, including one-line helper functions, long QTest::newRow data rows, QCOMPARE calls and single-line for-loop bodies. This makes the tests noisy in review and inconsistent with the rest of the code. Bring these test files into line with the formatter's style so that running it over them produces no changes. Test behaviour must stay exactly as it is.

This test file is a Qt Test suite driving frmMain. It covers opening, saving and printing documents, zooming, find and replace, and the FrmXSzy meaning window. Its include list mixes project headers in no particular order: gui/shell/frmMain.h comes first, then gui/kit/settings.h, gui/shell/windows.h, core/data/programfolder.h, and gui/document/frmfind.h sits between the kit headers. Several statements are much longer than the column limit the rest of the code follows. Examples are the one-line `trigger` helper, the `fonts.insert` chain in `fontsOf`, the `newRow` rows in the `_data` functions, and the QCOMPARE on canonical paths. The sibling GUI test files have the same drift, so I treat this as one formatting pass across them.

The cause is nothing deeper than code written without the formatter applied. So I mean to make the text match what the formatter emits, and not restyle by hand to my own taste. That settles the details. Includes get sorted alphabetically within each block, so core/ precedes gui/document, gui/kit and gui/shell, and guienv.h stays last. Function bodies no longer sit on the same line as the signature. A single-statement for-loop body goes onto its own line, as in `zoomThreeTimesThenRestore`. Long call arguments wrap and align under the opening parenthesis. Long `<<` chains break either right after the row name or before the last operand, whichever the formatter picks.

One alternative would be to keep the compact one-liners and simply raise the column limit. That would leave the include order broken, and it would diverge from the style the other test files are being brought to. Another alternative is to reorder includes by layer, with gui/shell before gui/kit. That is what the code loosely did, but it is exactly what the sorter will keep undoing, so alphabetical order it is.

The risks are small but real. Reordering includes could expose a header that silently relied on an earlier one. frmfind.h, FrmXSzy.h, settings.h and frmMain.h now come in a different order, so I need a build to confirm each header is self-contained. Wrapping string literals must not split them. The Chinese message strings, the RTF byte strings with escaped braces, and the string built with `QChar(0)` in the name-filter data must stay intact. Trailing comments such as "exact: ABC no longer matches" must stay attached to the right statement after wrapping. The `newRow` argument order and types must not change, because QFETCH depends on the column order. The `"cancel"` row with an empty message is a case where the formatter breaks before `<< ""`, and that is purely cosmetic.

Beyond this file, the other GUI test files get the same treatment. Their includes are re-sorted, long `startsWith` checks and the expected menu lists are rewrapped, and one-line `if` and `for` bodies are split. No production code needs to change.

No new test is called for, because nothing behavioural changes. What pins this down is the existing suite. Every data row, including "not rich text", "broken rtf", "missing file", "work database", the print-counter rows and the filter rows, should still run under the same names with the same expectations. Running the formatter again afterwards should leave these files untouched.